The Step 1 screen, where the user names a new book and types its ten classification items, comes up half set up. Today it only sets the screen mode, fills the book fields, clears the lists and sets the window title. Controls left over from the register and look-up screens stay visible, with their old captions and enabled states. The item boxes are not editable or coloured as intended, and pressing Enter in a choice box does nothing. Step 1 should look and behave as the make screen: correct frame title, button captions, visible controls, colours and key handling.

Right now ShowMakeScreen sets ScreenMode to Screen::Make, calls ShowBookFields and ClearLists, and changes the title. Nothing else runs. Any screen the user visited earlier leaves its state behind: Text4, Command1, Command2, Command5, List1, the Text7/Text8 entry boxes, the Command6 buttons, Image7/Image8 and so on. Frame1 keeps the register or look-up title, Command3 and Command4 keep captions such as 登録 or 表示画像印刷, and Text1 may still be disabled from Register or LookUp. connectMake is empty, so the make screen has no signal handling at all.

I'll write ShowMakeScreen the same way as ShowRegisterScreen and ShowLookUpScreen. It hides Text6, Command10 and Command11, enables Command4, and clears the lists. It sets Frame1 to 分類項目作成 and enables every Text1 box. Only after that does it call ShowBookFields, so the fields are filled into boxes that are already set up. Command3 and Command4 get the captions 図鑑の保存 and 図鑑の修正. ScreenMode is assigned after the fields are shown, as on the other screens, probably so that change handlers fired while filling don't act as if the screen were already Make. Everything that belongs to Register or LookUp gets hidden. Text2 becomes enabled so the book can be named. Command1 and Command2 are disabled as well as hidden. The combos turn green through colors::setBackColor. Only Label22 and Image6 are shown among the step indicators.

In connectMake I'll connect Text2 and each Text1 box to their change handlers. Each Text1 box and each combo's line edit is wrapped with keepValueStorable. I'll call Text1_Change(i) once per box because the boxes start empty, so the colouring has to match from the start. Enter in a combo's line edit goes to Combo1_KeyPress with keyAscii 13, following the key-code convention the handler expects. An EventHook on the line edit does this rather than a returnPressed connection, because the handler must be able to swallow the key. The event is consumed only when the handler sets keyAscii to 0. Plain keys and other event types pass through untouched.

Tests should cover several things. Entering Step 1 after Step 2 or Step 3 has to give the Make captions and frame title. The register- and look-up-only controls have to be hidden. Text1 and Text2 must be enabled. The Text1 boxes need the right colour from the start and after edits. Enter in a combo has to reach the key handler.